There are two separate tools for checking that a recording carries a reference signal sample for sample. The Windows session's continuity checker reports inserted and dropped samples and delay jumps. The app's audio tests use a different matcher that also reports samples that were changed in place. Having both means the checks disagree about what a broken path is, and the measurement tool's continuity figure ignores changed samples. I want one matcher shared by the session test, the measurement tool and the app tests. Its figure should count samples inserted, dropped or changed.

Today the pulse continuity test calls `compare_take` on the microphone input and the cable recording. It checks `found`, then prints compared, mismatched, inserted and dropped counts and each delay jump. It expects `compared` to equal the input size, no mismatches, no jumps and `lost_track` at zero. The app tests have their own `SampleMatch`/`match_samples`. That matcher gives one optional delay, a list of departures (each a shift of inserted or dropped samples plus a count of changed samples), `matched`, `resumed` and a `describe()` text. Keeping two matchers is the real problem. The measurement tool's figure sums only inserted and dropped samples, so a path that corrupts samples at a steady delay would still read as whole there.

I am moving the app's matcher into the qm-win testing library rather than pointing qm-win at qm-app test code. The app tests already depend on qm-win's pulse fixture, so that dependency already runs the right way. The counting functions become out-of-line, so the build probably needs the new source file listed. The app tests switch their namespace to `qm_win::testing`. The measurement tool adds the changed count to its figure and counts departures instead of jumps. It reads "lost track" from `resumed`.

One edge case is that `delay` is optional and signed. The tool has to reject a missing or negative delay before indexing `sample_time`. In this test, the start must be found (an assertion on `delay`). There must be no departures, and `describe()` explains any that do appear. `resumed` must hold, which probably fails when the take ends early. `matched` must equal the input size. Underrun and dropped in the session must both stay at zero.